On the PS5010 supply form, picking the + or − output only redisplays readings remembered from earlier, and the form never asks the supply. Those remembered values can be stale. Users want the shown voltage and current to reflect the instrument's actual present state.

Today the form reads VPOS, IPOS, VNEG and INEG when it is activated. It keeps the text for both outputs, with ActualText[3] holding the "−" values, and it ends with the "+" output showing. When the user clicks a Polarity button, the form swaps in the stored "3.00"/"0.50" or "12.5"/"1.00" and writes nothing to the supply. The test choosingAnOutputShowsItsLastTextsWithoutAsking pins exactly that by checking that Written() stays empty. The start test ps5010StartShowsThePlusOutput pins that both outputs' texts are already filled after Activate. Once choosing an output goes back to the instrument, probably with a query, both tests describe behaviour that is no longer wanted, so I am dropping them rather than bending them.

Replacement tests still need a look. One should check that selecting an output causes a read and that the shown values come from the reply, not from a cache. Another should pin what the form shows right after Activate. The other checks near the removed test, which still read ActualText[3], and the Enter-key tests stay as they are here.